The update wizard runs each background step (catalogue download, device scan, image download, programming) and, if the step does not end soon after it is told to stop, kills its thread. Killing a programming step can leave a device half-written, and a killed or late step may still be reading data the wizard has already freed. A step that overruns should instead be left to finish on its own, with everything it reads kept alive, and the user told that the device did not finish in time. Separately, an image address from a web catalogue can currently name a file on this computer; only a catalogue beside the program should, and a refused image download should show its reason.

Today every worker lives on the stack of the wizard function that starts it, and runWorkerOnPage drives it. It starts the thread and runs the page's modal loop. If the page is still modal afterwards, it leaves that state and signals the worker. It then waits WorkerTimeouts::graceMs, and if the worker has not ended it calls stopThread with WorkerTimeouts::stopMs, which kills the thread once that timeout passes. It returns 0 whenever the application is quitting. Results are read from the worker right after it returns.

That forced stop is the root of the trouble. An UpdateThread that is slow to answer gets killed while it writes firmware. Even a worker that is merely late reads things owned by the caller's frame: the MemoryInputStream wrapping the image, the TargetsInfo the scan walks, and the TargetDevice taken from deviceList. So the worker cannot be allowed to outlive the function, and the only way the current shape can guarantee that is to kill it. I want a worker that overruns to be kept running, never killed, and I want its inputs kept with it.

So workers move to the heap as unique_ptrs, and a WorkerRunner member takes over from runWorkerOnPage. When a worker does not end in time, the runner probably takes ownership of it, together with a shared_ptr to whatever it reads, and leaves the caller's pointer empty. For that the catalogue becomes a shared_ptr, deviceList becomes a shared_ptr, and for programming I bundle the device list, the image and the stream over it into one ProgrammingInputs object, so a kept worker keeps all three. programDevice takes the image by unique_ptr so it can move it into that bundle. The quitting check moves to WorkerRunner::isQuitting. The runner must be the last member, so it is destroyed first: a worker it keeps still reports to the pages. The download threads' destructors stop killing as well. They signal and then wait with no limit, relying on every wait inside them waking within about a second of the signal. I could have simply raised the timeouts, but any finite kill still risks a half-written device.

Edge cases need care. A worker the user cancels should be told to exit at once, so a status hand-over it is waiting in gives up without using up the grace time; runModalLoop signals it when the result is 0 or the application is quitting. fetchCatalogue, scanForDevices and downloadImage dereference the worker after a non-zero result, so run must return 0 whenever it keeps a worker. programDevice ignores the result and instead checks for an empty pointer, showing "The device did not finish in time". I add countUnfinishedWorkers so tests and shutdown can see workers that are still running.

Alongside this, image sources get restricted. fetchCatalogue sets imageSources to webAndLocalFiles only when catalogue->cameFromLocalFile is true, and webOnly otherwise, and DownloadImageThread receives it. A DownloadRefusedException during the image download becomes ImageRefused, and downloadImage shows that message as UpdateFailed rather than falling through to UnableToConnect.

Tests should pin down several things. A programming worker that ignores the exit signal past the grace time is kept and not killed, and the wizard shows the did-not-finish message. Its stream and device stay valid, countUnfinishedWorkers rises and later falls back to zero, and destroying the wizard still waits for the worker. A web catalogue naming a local image is refused with its message shown. A local catalogue may still name one.